In the duplicates view, the sideways strip of copy tiles in a group row and the strip of photos in a similar-photo set are reached by keyboard and screen reader as unnamed areas, and probably as Tab stops that hold nothing themselves. A reader landing in either strip should hear what it holds and how many, for example "3 similar photos", and Tab should go straight to the tiles or photos.

Both rows put their tiles or photos inside a QScrollArea. As far as I can tell, neither row names it, so assistive technology reads a bare scroll area. A scroll area probably also takes keyboard focus on its own, which adds an empty stop before the items inside it; that needs a check in the row code. I want the strip's accessible name to say what it holds and how many. The wording belongs in the text module next to the other row strings, as copiesStripName(files) giving "N copies to choose from" and setStripName(photos) giving "N similar photos". The group row and SimilarSetRow then set those names on their strips and keep the strips out of the Tab order. I'm naming the strip itself rather than only the row, because the strip is where a reader actually lands. Since the count is part of the name, the name has to be set wherever the strip's contents are built.

The test builds a group row through the existing Row helper, which gives two copies, and a SimilarSetRow with three saved photos. It shows both rows and checks that each holds exactly one QScrollArea. The accessible Name of that strip must match the exact string for its count. The shared testsupport::scrollAreaProblems check must report nothing for the row, which covers both the empty Tab stop and any unnamed area.